An instructor at the front desk needs to sign in to the school's PostgreSQL server under their own role and password. Today the connection only ever uses the service's configured user, or libpq's defaults. The password should be kept in memory only and be easy to forget. When signing in fails, callers need the driver's actual error as well as the Italian message, for example to tell a wrong password apart from an unreachable server.

Today ServerConnection::open closes any old connection and clears m_problem. It then adds a QPSQL database under m_name and sets the connect options, with the service prepended when one is given. The user and password come entirely from the service file or libpq's defaults. On failure it keeps only m_problem, the Italian text built through describe(). So a caller cannot inspect the QSqlError to decide whether to ask for the password again. I'll store a user and password on the object through a setter and clear both in a separate forget call. In open, I set them on m_db only when the user is not empty, so the service's own sign-in still applies otherwise. I'm choosing a setter over a constructor argument so one connection can take credentials later and drop them after use.

On open I also record m_db->lastError() into a stored QSqlError, and reset it at the start of each open so it never carries a stale error. The header then has to include QSqlError instead of forward-declaring it, because the member is held by value. A test should pin down that open without credentials leaves the user untouched. It should also check that a failed open exposes the driver error and that a later open starts from an empty error. Forgetting credentials should bring back the service's user on the next open.